The event chooser, which lists the event offers with their names, costs and descriptions, always shows Japanese text. Its heading, OK button, "no event" line, every event name, every description and the "万" cost suffix are painted straight from the game's strings and record bytes. A player running the game in another language sees untranslated Japanese here while other screens are being localised. The chooser should show every label, name, description and cost in the player's language. A longer translated name must not run into the cost printed beside it, and a description must still stop at the box edge.

Today drawOffer takes the event record and cuts fixed character ranges out of it with midChars: fourteen characters from 7 for the name and thirty from 21 for the description. It prints the name with no right limit and appends a literal "万" to the cost. drawEventChooser prints its heading, "ＯＫ" and "イベントはなし" as bare literals. Slicing record bytes can never reach a translation catalogue, so the record has to be turned into whole texts first. The events module now offers eventTexts, which returns the name with its trailing blanks dropped and the description, both marked for translation. I pass each one through tr at the point where it is drawn, as the header comment asks.

The cost goes through trFill with a "%s万" pattern, so a translator can move or replace the unit rather than having it glued on in code. A translated name can be longer than the Japanese, and the cost starts at x=350. I give the name a right edge of kNameRight, 347, so it stops just short of the cost. The description still goes through midChars, taking at most 30 characters of the translated text starting from character 1, and stays clipped at kBoxRight. That preserves the old limits.

A test should check that with no catalogue the Japanese name, cost and description still come out as before: the trailing blanks that eventTexts drops paint nothing. With a catalogue loaded, it should check that a long translated name ends before x=347 and that a description never passes the box edge.